When a household has more than one person, the refill warning in a reminder reads only "Amoxicillin: 5 left, about 2 days. Time to refill." It does not say whose pills are running low. The warning should name the person so the right supply gets refilled.

Right now refillText takes only the medicine name and the pill count. It builds "medicine: N left, about D days. Time to refill." The "about D days" part appears only when daysLeft() has a value. ReminderDispatcher::refillWarning already has the occurrence, with its personName, but it drops it. I'll give refillText a person argument and write "Amoxicillin for Alice Tester: …" whenever that argument is non-empty. When it is empty, I'll fall back to the bare medicine name so the old wording stays.

I'm doing this in the text builder rather than prefixing the name in the dispatcher. That keeps the sentence in one place, and the dispatcher only passes displayText(personName, kShortDisplay).

Every caller, test and comment that uses the old two-argument form must change. That includes the expected lblRefill strings, which become "for Ann", and the refillWarning comment and screenshot sample. The unit test should check the exact sentence with a person given. The empty-person case should ideally be pinned down too.